When a library folder is created from a FolderID whose share key does not exist yet, such as a joined folder before it is saved, it currently starts with the access policies' read and collaboration levels. Joining a folder should not open it to other machines at this machine's gateway, so such a folder should start with no access at all (0 and 0).

Today TVaskFolder::InitializeFolder always takes its starting levels from StartingAccess(Id()). With policies on, that means a folder made for a FolderID with no share key gets the policies' read and collaboration levels. The comment there even calls this deliberate, preferring the policies' levels "rather than none at all". That is too generous for a folder that was only joined. I want InitializeFolder to start from 0 and 0 and to call StartingAccess only when no folder_id is given, or when gAccessFromPolicies is off, because QxServer's folders still start from paAllowed and paPrompt. A folder that does have a share key should still take its levels from that key afterward. I'll update both the comment in InitializeFolder and the one on SetFolderAccessFromPolicies.

In the PolicyDefaultsTest case with policies on, I'll pin three things. A new folder (empty id) still gets the policy levels. A FolderId without a share key now gets 0 and 0. Once the share key is written, the same FolderId gets the policy levels again.